A defined name that looks like a cell reference but points past every sheet's grid is not read as that name when it is used in a formula. Examples are RECT1 and XFE1, the second being beyond the last column XFD. Such names can be defined, but a formula that uses them does not come out as a reference to the name. They should resolve to the book's name in both the binary and the Open XML engines, and they should keep doing so after a save and reload. A real cell of the larger grid that lies past the binary grid, such as IW1, should still be refused as a cell in the binary engine.

The compiler tries names only late. It first checks for a function, then tries to read the token as a cell or area. Only after that, in the fallback, does it call findName, which also allows a trailing R mark. A token of letters then digits, such as XFE1 or rect1, probably goes down the reference path before a name is ever considered, so a name of that shape does not come out as ptgName. The fix is to check earlier. When a token is letters followed by digits but readsAsCellReference says no grid has that cell, I look it up with _book.findName(token, _sheet) and emit it as a name. I keep that order, and I don't move the whole name lookup ahead of references, because a name like IW1 is a real cell in the larger grid, and in the binary engine it has to stay a refused cell rather than become a name. I also pull the ptgName emission, which writes the index plus one as two words, into a small name() helper so both paths share it. Tokens like Tax2023x do not match the letters-then-digits shape and still reach the fallback.

The test should define rect1, XFE1 and Tax2023x in each engine. It should write SUM(rect1), XFE1*2 and Tax2023x+rect1, and check that each one reads back unchanged after saveRaw and loadRaw. It should also check that SUM(IW1) is accepted only where the engine is Open XML.